The UI code (main window, run forms, widgets, start screen) sits in top-level folders mixed in with the non-UI layers, and the start-up routine lives in the ui namespace even though it is not UI. The wanted layout groups the UI under one folder and moves start-up to the app layer, so the boundary is visible and start-up can be tested apart from the windows.

This test file pulls in the main window's links and report saving, the run form 6 and the save dialog from their old top-level paths. It calls ui::StartUp with the test folder as both data and binary folder. Once the UI headers move under a ui/ prefix (mainwindow, run, widgets) and StartUp with its StartupResult moves into the app namespace, these includes and this call no longer resolve. So I repoint the four includes to ui/mainwindow, ui/run and ui/widgets, and call app::StartUp. The app/startup.h include stays as it is. The Form1 window and the rest of the fixture do not change.

The same edit is needed in main, which now names velaron::app::StartupResult, and in the other tests that include form6, run_workbook, save_dialog or report_saving. Start-up now gets its own test that does not open a window. This fixture keeps testing the started window and needs no new assertions. That it compiles and the Start path still passes is enough.